Several routines hand-write the same two walks: every fragment of every protein or nucleic-acid segment, and every atom of every fragment with a running atom index. Each copy can drift on its own, so I want one shared form, with behaviour otherwise unchanged.

Today one source file has a local template that walks all protein and nucleic-acid segments, and only its own code can use it. `reducedmodel_3BBR2` and `exchange_Pdbfact` each repeat that segment loop. `forMaskedPairs` and `maskres2maskatom` each repeat a fragment loop and keep their own counter `i` across fragments. I'll move the segment walk into the header and take a `PDB_Container*`. I'll add nucleic-acid and protein flags because `reducedmodel_3BBR2` walks proteins only. The helper always passes true as the iterator's first argument. `reducedmodel_3BBR2` passed false there, so that difference needs a look before I rely on the results being the same.

For the atom walk I'll pass the `pdbIter` by reference, so the visitor still reads `it.pos_fragment`. The awkward case is `forMaskedPairs`. It returns early once b has no marked atom left, and a lambda can't leave the outer loop. A flag that skips the remaining atoms keeps the result the same. Tests should pin down the running index in both walks. They should also cover `exchange_Pdbfact` with `fragment` true and false, and the point where b runs out of marked atoms.